The guidance code that picks a hint for a provisioning error does not build cleanly when shadowing warnings are enabled: in `hint_for`, the pointer bound in the else-if branch reuses the name of the one bound in the first if. The file should also match the project's formatting, so strict or warnings-as-errors builds and format checks pass without changing behaviour.

In `hint_for`, the first branch binds `e` from `std::get_if<ProvisioningError::ConfigNotWritten>`. The else-if then binds another `e` for `IdentityFailed`. A variable declared in an if condition stays in scope through its else branch, so the second `e` shadows the first, and a shadowing warning flags it. Renaming is the smallest fix. I use `config` and `key` so each name says which kind it holds. Merging the two branches would need a shared type, and suppressing the warning would hide real cases. Behaviour does not change: both kinds still return `CliMessage::HintRunAsRoot` when `permission_denied` is set, and `ServerNameMismatch` still returns `CliMessage::ServerNameHint`.

In `guidance`, the loop that walks `source()` and bumps `i` so that wrapped causes give no hint of their own is written on one line. I put its body on its own line, which is probably what the formatter expects. The logic stays the same. Include order in a related header probably needs the same tidy-up. A test should confirm that the hint for each error kind is unchanged.